In the payments window, when a file in the expense series is cut short, belongs to another condominium, is dated in a different year from expense n.1, or is missing between two others, nothing tells the user. The series walk quietly stops or skips the item, so the totals, the balance, the account cards and the full printout can be built on an incomplete or foreign series. The user should get a critical message naming the expense and the reason it was not counted. Printing the balance, the cards or all items should be refused while the series has such an item.

Today `openArchive` only checks whether `m_ledger.openItemFile()` returned `Opened` and returns silently otherwise. `showMove` redraws the ledger and returns early if nothing was opened, without saying why. The print paths (`printWindow`, `printCards`, `printBalance`) only check `PaymentsPrintCheck::refusal`, which looks at the shown item's amount and the owner count. None of them look at whether every file in the series is readable and consistent. The ledger is gaining a stored problem text and a `refusedItem` field on `Move`, with the reason built from the load result, the condominium name and the expense year. This window just needs to surface those.

So in `showMove`, when `move.refusedItem` is non-zero, I show `m_ledger.problem()` as a Critical message. That comes before the early return on `!move.opened`, because a refused move can still be a move that opened nothing new. In `openArchive` I keep the outcome in a local and report the problem only for `Unreadable`. `Missing`, `Cancelled` and `NoType` stay silent there, since a cancelled dialog or an absent file at the end is not an error. For printing I add a series check next to the existing refusal. It walks the archived files and refuses with the walk's reason. The cards and the balance always need it. The window printout needs it only when `allItems` is true, because printing the single shown item does not depend on the rest. In `printCards`, the checkbox is reset to `cardPrinted` on either refusal, as it is now.

The walk reads every archived file, so I run it only after the cheap refusal passes. `||` short-circuits, which gives that order. The ledger tests should cover the four cases: a truncated file, another condominium, another year, and a file missing between two others. In each, the move should stop on item 1 with item 1's totals alone, and the balance and cards should be refused whole.